UTF-8 text is decoded in two places: the Windows-1252 conversion and the word-list reader, which keeps its own private copy of the decoding step. The two copies have already drifted apart: the word-list copy refuses some lead bytes that the conversion accepts. So the two parts of the program can disagree about whether the same text is valid UTF-8. I want one decoder that both use, so that they agree and any later fix only has to be made once. The conversion's results on every input must stay exactly as they are today.

Right now `aus_utf8` decodes each character inline. It reads the lead byte to get the number of follow bytes, rejects a sequence that runs past the end, checks that each follow byte has the form 10xxxxxx and builds the code point. It then looks the code point up with `byte_fuer` and only at the end moves `i` forward. The word-list reader has its own `utf8_zeichen` with the same outline. It differs in two ways: it rejects lead bytes below 0xC2 in the two-byte case and above 0xF4 in the four-byte case, and it returns early for ASCII. `gueltig_utf8` and `wort_normalisieren` call that private copy.

I will move the decode step out of `aus_utf8` into a public `utf8_zeichen` declared next to it. Its contract: return the code point and move `i` past the character, or return nullopt and leave `i` untouched. `aus_utf8` then calls it in a loop and keeps `byte_fuer` as the only extra check. The word-list reader drops its copy and calls `cp1252::utf8_zeichen`. I am building the shared function on the conversion's rules, not on the stricter copy, because the conversion's results must not change. That means the word-list checks will now accept C0, C1 and F5–F7 lead bytes. That difference still needs a look, and a test should state on purpose which behaviour holds.

Edge cases: for ASCII there are no follow bytes, so the bounds test `i + folge >= size` can never fire while `i < size`. For a multi-byte lead byte near the end, that same test catches the truncated sequence before any follow byte is read. Tests should pin down these cases. `aus_utf8` must give the same output as before on ASCII, two-, three- and four-byte input. A truncated sequence and a bad follow byte must both give nullopt with `i` unchanged. A successful call must advance `i` by exactly the length of the sequence. `gueltig_utf8` must agree with the new decoder.